Exporting a large list to the spreadsheet workbook is slow, most of all when the list is sorted. Before the first row arrives, the list's own statement sorts every row again with all its fields. Reading and encoding also take turns on one thread. The export should finish noticeably faster and produce the same workbook as today. That includes the same rows in the list's order, the split onto further worksheets, the same error messages, and progress reported to the caller's thread. This matters because large catalogues are exported routinely, and users wait on this step.

Today `Workbook::copyFromRecordset` makes one pass with `rs.readAll`, in the list's order. Each row is checked for over-long texts and then appended straight to a fresh `Biff8Writer` with `appendRow`. When the current worksheet holds `MaxRows`, it calls `addSheet` first. If the pass throws a `store::Error`, the rows from `done` onward are read one by one with `rs.row(i)`. That loop depends on every row before `done` having been stored, in order.

The slowness has two causes. First, a sorted list's pass re-runs a statement that sorts every row with all its fields, even though the list was already sorted when it was made and its row numbers are known. Second, reading rows and encoding cells run one after the other on the same thread. I plan to add a record set call that hands out each row together with its list position. For a sorted list it walks the table in rowid order and maps rowids back to positions. Every position is handed out exactly once, and a row deleted meanwhile comes as a row without values. The workbook then has to accept rows out of order. So the writer is told the total up front with `setRowCount(total)` and fills each row by position, which also means the worksheet split is no longer decided here. Encoding moves to a second thread fed row by row. Progress is still counted and reported from the caller's thread.

An alternative is to keep `readAll` and only parallelise the encoding. That leaves the expensive re-sort in place, which is the larger cost for sorted lists. Another is to sort rows into list order in memory before encoding. That would hold every row's texts at once. Setting rows by position avoids both problems.

Out-of-order delivery breaks the fallback's assumption. After an exception, "rows from `done` on" no longer names the missing ones. I will keep a per-position record of which rows were handed over. The fallback will walk all positions in list order and read only those not yet sent. It still names the first unreadable row in the list's order. Positions at or beyond `total` stop the pass, because rows added since the count are not part of the list. Errors need an order too. When a text is too long, I first finish the encoder. If it had already refused an earlier row, the size error should win, so I check that before the text-length message. If adding a row fails, finishing the encoder rethrows whatever it threw. Otherwise the answer is the "too large" message. That message moves into one helper so both paths share it. At the end the encoder must be finished before `m_writer` takes the new writer, or a late refusal would be lost.

The writer has to change to match. It needs a row count set beforehand. It must place rows by position across worksheets. It must refuse a row outside the range or one given twice, without changing anything when it does. I should also check that the writer's callback is fine being called from another thread while the caller's thread only reads rows. As written, the two threads share only the encoder's handoff.

A test should set the same rows in order and in scattered orders and compare the results. Useful cases are no rows, a block written backwards, and a step that scatters rows across two worksheets. Decoded sheets and names should match the in-order workbook. Setting position -1, position `rows`, or a position already set must be refused. Rows set in order should give the same file byte for byte as appended rows. Export itself should also be exercised with a sorted list and with an exception mid-pass.